A line update with several sensors reports its results only once the whole batch is done. A station often needs to act on each sensor as soon as it finishes, for example to print a label. So `--on-result "<command>"` should run that command for every sensor's result and give it, on standard input, the same JSON document that `--json` prints for that port. The command's own failure must not change anything: each sensor's outcome and the exit status stay as they are. The operator only sees a warning naming the command, the port and the status.

Today `RunLineUpdate` starts one worker per job. Each finished result goes through `workers.Finished`, which settles it into the books, collects it, and quits the loop when nothing is running. The ordered report is printed only after the loop ends, so nothing can act on one sensor while the others are still being flashed. The natural place for a per-sensor action is right after `Settle` in `Finished`, handing over `r.Json`, which is the same document the final `--json` output uses for that port.

I want the hook to be reporting only. If its failures fed into the exit code, a broken label printer would make a good flash look bad and send the operator to reflash sensors that are fine. So a failure becomes a warning written above the progress line through `progress.Above`, prefixed "flashwright-cli: warning: ". Any time limit for the command is also part of the options. Before `progress.Clear()` and the summary, the run has to wait for the hooks still running. Otherwise the last result's command could be cut off, or its warning could land after the report.

Several edge cases matter here. With two sensors finishing close together, the hooks may run in either order or at the same time, so the test cannot rely on the order of their output. The command text carries arguments, such as `hook --printer`, and the warning has to quote it whole. The hook may also exit non-zero after having read everything it was given.

The test uses a shell script that appends its stdin to a file next to itself and then exits with 1. It runs an update on COM200 and COM201 with `--json` and `--on-result`. It collects the appended lines into a `QMap` keyed by "port", which needs the `QMap` include, so the order does not matter. It then checks several things. The exit status is 0. There are two ports in the output. Each hook document equals the printed one. The printed document has the right port, the sensor's device link, ok true, cancelled false, error null and firmware_updated true. Finally, stderr carries, for each port, the exact warning: the result command "<hook> --printer" for COMxxx ended with status 1.